When the window is shown without a page, today it appears as a plain panel in the page's background colour. It stays that way while the backend loads WebKit and builds the view, which can take a noticeable moment. During that time the user sees nothing useful. The window should instead draw itself at once with the light's current state in the page's own colours: the state, its label, the message, the live session count and the lamps. The page should replace this picture once it has drawn. That makes opening from the tray feel immediate.

The window protocol already carries operations such as set_xembed_lamps and show_xembed. Their names come from kOperationNames, and their payloads come from small encode/decode pairs like encode_id and decode_id, which return Result and fail with a short reason. Nothing lets the program hand the backend a picture of the light's state to draw before the page exists. The backend only knows the page background colour, and when its own first frame is out it goes straight to loading the waiting page. I need a new operation whose payload the backend can draw with GTK alone, before WebKit is loaded.

The payload holds a FirstFrame plus ten named colours. The other encoders are hand-rolled, but this one has several strings of outside text, an agent's message among them, and nested colours. So I use JSON through nlohmann instead of inventing another delimiter scheme, and the existing helpers in core/json_read.h (require_member, read_string, read_unsigned, from_json) do the strict reading. There are ten colours, and writing each one twice is easy to get out of step. I keep a single table of JSON names paired with pointers to FirstFrameColours members, and walk it in both encode and decode. That way a colour cannot come back into the wrong member. On output I use ordered_json so the payload is stable.

Edge cases come next. The message may contain invalid UTF-8. A plain dump would throw, and a throw would end the backend's frame, so I dump with error_handler_t::replace. Decoding must refuse anything that is not a complete first frame. That covers empty input, truncated JSON, a JSON array, a colours object missing its members, and an object carrying only an unknown state such as "asleep". I parse with exceptions off and check is_discarded. I catch JsonReadError from the readers and turn it into fail("not a first frame", …). live_sessions is read as an unsigned 32-bit value.

Around this, the header gains the operation in the enum, kOperationCount rises from 14 to 15, and a FirstFramePicture struct joins the encode/decode declarations. The hosted window sends the picture when it is shown without a view, and it also gets a head start so the backend process starts on the tray click. The backend ignores the picture once the page is on screen, resets that flag on release_page, and loads WebKit only after its first frame is drawn.

A test should round-trip a picture that includes non-ASCII labels, quotes and a newline in the message. It should compare the frame, and re-encode the decoded picture to prove every colour returned to its own member, with spot checks such as top_bar and lamp_green. It should confirm that a message with a stray 0xff byte still encodes and decodes. It should also confirm that each malformed payload listed above is refused.